When the GIS export sort reads a record and meets a slash outside a quoted text, it takes the slash as the end of the read. The record's later values stay at 0 and go into the GIS file without notice. Exports hold every value of their records, so such a slash is a broken record. It should stop the sort with an error that names the export, the line and the value.

Today FreeFormReader::read runs a free-form scan. There a slash outside a quoted text just breaks out of the loop, and the remaining targets keep their values. Only the one-line data base read refuses it, through slash_in_record. A GIS export record can take several lines, so the one-line mode does not fit. I want the same free-form read, spread over as many lines as the record takes, that treats a slash as slash_in_record does. So I add read_refusing_slashes next to read_finite, backed by a refuse_slashes option on the scan.

The scan must also catch a slash later on the last line the record is read from, after the last target, even though that text is not read. The caller has to tell this Error apart from other unreadable records. The sort passes other unreadable records over, but throws a FileError for a slash. That is why FreeFormResult gets a slash flag, set only by slash_in_record. Tests should pin down three cases: a slash mid-record on a later line, a slash after the last target on that line, and a slash inside quotes, which still reads.